Two test files each define their own identical helper that lists the file names in a folder. The killed-conversion test and the scratch-file tests should share one copy from the common test helpers, next to read_bytes. That way the tests cannot drift apart in what they count as a folder's contents. The header order and comment wrapping in the killed-conversion test should also be tidied.

Right now the killed-conversion test and the scratch-file tests each carry a private names_in inside their anonymous namespaces. Both walk fs::directory_iterator and collect the filename strings into a std::set<std::string>. The bodies are the same, so the fix is to keep one definition in the shared test helper source, beside write_bytes and folder_contents, and call it as test::names_in everywhere. I could instead fold the callers onto folder_contents, since it already exists. But that returns a map with contents, and these assertions only care about names and counts, such as the size-3 check and the exact sets. A plain name set keeps them readable.

The shared helper has to spell out std::filesystem, because it has no fs alias in scope. Its declaration probably has to go in the helper header with <set> and <string> available, and that header still needs a look. In the killed-conversion test, the nlohmann/json include moves down among the other angle-bracket headers after <functional> and the top comment is re-wrapped, while in the scratch header the trailing comments get normal spacing. None of this changes behaviour. The existing assertions in both suites are the check: they should pass unchanged against the shared helper, including the /proc/self/fd and forked-child cases.